The grades tests still pass the pending query and the administrator flag to the screens through the process-wide session globals. They set session::QuerySql and session::AdminFlag before building a screen, reset the flag in cleanup, and read session::QuerySql to check what a query screen produced. The screens can now be given their query and admin flag directly, so the tests should do that. A query screen's result should be checked through the screen it hands over to. No test should depend on shared mutable state or on the order the tests run in.

Today this test file includes app/session.h and uses it throughout. screensAsLaidOut assigns session::QuerySql and then calls a local makeScreen that picks one of four screens by name. The modify tests set session::AdminFlag, and a cleanup slot puts it back to 0. conditionQuery seeds session::QuerySql with an "earlier" statement. On a refusal it checks that the statement is unchanged. On success it compares the global with the expected statement and only checks that takeNext is non-empty. dateRangeQuery builds the query screen inside a block, takes the factory, lets the screen die, and only then builds the modification screen from the factory.

The underlying problem is hidden coupling. A screen's inputs arrive through globals that any earlier test may have left behind, and the cleanup slot exists only to patch over that. The screen classes can now be constructed with their inputs: Frm_UpdateChengJ takes a Statement and a qint16 admin flag, and Frm_FindChengJ takes an admin flag. So the tests can say exactly what each screen starts with. Once nothing writes the globals, the cleanup slot and the session include can go.

The real question is what replaces "compare session::QuerySql". A query screen's job is to hand a statement on to the next screen, so I want to assert on what that next screen receives. In dateRangeQuery I open the next screen and compare its grid's recordSource with the expected Statement. In conditionQuery I use a shared handedOverQuery(screen) helper that does the same thing more briefly. I could write a small per-file helper, but the courses tests already have their own openNext, and the archive, courses and fees tests each carry their own name-to-screen if-chain. I'll move makeScreen(name, statement), openNext and handedOverQuery into a shared support/subjectscreens.h and include it from all four test files. The courses version of openNext also shows the opened screen, which lets me drop the explicit showActive on the modification screen.

Edge cases. On a refusal, the old assertion that the global still held the earlier statement becomes this: the screen stays visible and takeNext yields nothing. The "earlier" Statement then has no purpose. In dateRangeQuery the modification screen now carries its statement by value, so the query screen no longer has to be destroyed first and the scoping block can go. In modifyRefusals the data-driven admin flag goes straight into the constructor as qint16(adminFlag). One thing I still need to check: screensAsLaidOut used to run with AdminFlag at 0 after cleanup. The courses emptiness test, which set AdminFlag to 1, now uses the same shared makeScreen. So I have to make sure the grade layout expectations still hold with whatever flag that factory passes.

Beyond this file, the courses, archive and fees tests need the same treatment. Each drops session.h, passes the query and flag to constructors, and uses the shared factory. The old courses-local openNext must go to avoid a clash.

The tests should pin down the following. The statement handed over equals the expected sql and values, read through the next screen rather than a global. dateRangeQuery opens a Frm_UpdateChengJ whose grid source is that statement, and the rows it shows are the expected students. Pressing "返回" on the modification screen still opens a Frm_FindChengJ. Refused queries leave the screen open with no next screen, and the prompt text stays the same.